The copy kernels that mark line ends read the byte just before each window to decide whether an LF opening that window closes a CR LF pair. After a refill, when a lone CR ended the previous fill, the windows start at the buffer's first byte, so that read falls outside the buffer. The kernels should decide pairs at window starts without reading outside their input range. The output must stay the same, and so must the rule that a pair is never split.

Today the CopyKernel contract lets a kernel read the byte before from.in. It also expects the output before from.out to mirror the input, so that a CR there can be overwritten. line_end_at, mark_sparse and marks_every_lf_alike all look at window[lf_at - 1] or window[-1]. When the first window of a call begins at the start of a freshly refilled buffer, for example after a lone CR ended a fill or a file buffer, that byte is not the kernel's to read. I want the kernel to carry the fact itself. A window that ends in a CR passes cr_before to the next window. For the first window of a call, cr_before is false, because the caller has already settled every byte before from.in and never splits a pair.

I prefer this to asking callers to keep a readable byte before the buffer. Threading a bool through mark_sparse, mark_by_runs, mark_dense_by_shuffles and each ISA's mark_dense keeps the contract self-contained. closes_pair still reads a byte inside the window when the LF opens it, so no branch depends on the LF's position. A CR that ends the last window still goes back to the caller undecided. The tests should cover a lone CR ending a fill and a file buffer followed by a window dense with LFs, ideally with guarded pages around the buffer. They should also cover a long run of blank lines near the end of the output.